The rewriting step is slow on identities with many gates. For each identity it looks at every subset in its combination table, one by one, checking whether a rule key could apply, whether the subset is connected and whether it is convex. That work grows with the full table, yet only a small share of subsets (about a tenth) are connected at all, and the parallel split is sized by this inflated count. The wanted outcome is a rewriting step that spends its time only on subsets that can actually be split and carry rules. The rewrites it produces and their order must stay exactly the same.

Today `rewrite` builds one `SubsetSplits` per identity and cuts the whole combination table of each into runs of `kSubsetsPerRun` = 8 consecutive subset indices. Inside each run, a subset is first tested with a gate-multiset check against the rule index. That check uses two tabled halves split at `kLowGates`: one table over the first `kLowGates` gates and one over the rest, both built per identity. The subset then goes through `splittable(i)`, which builds an `IdentitySubcircuit` and asks `is_connected` and `is_convex`. Only then comes the split. The parallel threshold `kMinParallelSubsets` = 64 counts table entries, not real work.

The cost is in two places. Most entries are rejected, but each rejection still occupies a slot in a run. With the index prepared, the multiset test runs on every entry. `splittable` builds lists for every entry that passes it. So runs are very uneven, and the threshold says little about how much work there actually is. The other side of the change gives `SubsetSplits` mask-based checks: `splittable_gates` on a gate mask, and `splittable_subsets`, which enumerates only wire-connected selections and returns the splittable non-empty ones in entry order. There is also `split_gates`, which splits by mask.

So I turn the work list into candidates. For each identity I take `splittable_subsets()`. When `index.prepared` holds, I then erase those whose multiset has no rules. The multiset becomes a plain sum of per-gate terms over the set bits, using a fixed array of `kCombinationEntries` terms. Keeping the two tables would cost more than summing a few bits for the now short list. Building the candidates per identity can itself be parallel across identities with `pool::map_index`, when more than one identity is given, the step is not serial and the pool has more than one thread. Runs then index into `candidates[k]`, and each step calls `split_gates` directly.

Candidates are filtered subsets, so each is far more likely to yield work than a raw entry. I therefore lower the run size to 4 and the threshold to 16 (`kMinParallelCandidates`). The thresholds are tuning guesses and probably deserve a measurement later. I hoist the `parallel` flag so that the candidate phase and the run phase agree on it. The empty subset was previously passed to `splittable`, which returns true for an empty mask, and then to `split`. The new enumeration excludes it. I need to confirm that `split` of the empty selection yields none, so dropping it changes no output. Order is preserved because `splittable_subsets` returns entry order, and `erase_if` is stable.

Edge cases are a gate that neighbours itself on a wire, wires that wrap through the permutation, and two-qubit gates meeting the same neighbour. The mask code has to agree with `IdentitySubcircuit` on all of these. Identities stop at 20 gates in `SubsetSplits`, and the term array is sized to match.

The test compares, on random circuits with and without shuffled permutations, `splittable_subsets()` against the filtered full list. It also checks `splittable(i)` against the plain connected-and-convex check for every subset. The test requires enough circuits, enough permuted circuits, and enough of both answers for the comparison to mean something. Circuits whose `WireTable` panics are skipped. Beyond that, the existing rewriting and prover tests should show unchanged outputs from `rewrite`.